Several test files guard a googletest expectation with a one-line if that has no braces. Because the expectation macros expand to their own if/else, compilers can warn about an ambiguous else here. The test build should compile cleanly without that warning, with every check unchanged.

In the ExistingNamePolicy loop, two expectations sit under bare conditions. One reads the old content when a REGULAR file was planted and not replaced. The other reads the inner file when a FOLDER was planted. Each is written as if (cond) EXPECT_EQ(...). EXPECT_EQ and its kin probably expand to an if/else statement, so the outer if gets paired with a hidden else. GCC and Clang flag this as a dangling else, and that is an error under a warnings-as-errors build. The same pattern appears in other test files, including forms with a trailing streamed message such as EXPECT_TRUE(...) << path and conditions inside range-for loops.

The fix is to put braces around each guarded expectation. I prefer this to switching off the warning, because the warning still catches real dangling-else mistakes in production code. Rewriting the checks as unconditional expectations would change what they assert. The unbraced for-loop bodies can stay, since the brace now sits inside them. Nothing about which checks run, or when, should change. The proof is that the suite builds without the warning and gives the same results as before.